Every read-only action (prints, exports, the upload's insert builder) repeats the same three steps: create a transaction on the connection, mark it read-only, then wrap it in a scope. This is easy to get wrong or forget. I want a single way to open a read-only scope straight from a connection, where the database refuses any write, so a print or poll that writes by mistake is stopped.

Today TFwTransactionScope has two ways to start. One is from a connection, where the scope creates and owns a fresh transaction. The other is from a caller's transaction object, where the scope only starts it. Read-only callers have to use the second form, and each one holds its own unique_ptr from CreateTransaction, calls SetReadOnly(true), and then builds the scope. I would rather not add a bool to the connection constructor, because that reads poorly at call sites. A tag enum, TReadOnly with the single value ReadOnly, makes the intent visible. The new constructor does the same as the owning one but calls SetReadOnly(true) before Start(). An action that never commits still ends in a rollback.

Callers that use the raw transaction take it from scope.GetTransaction(). The slots in the print classes that held transaction.get() now take that pointer. A test should store a row normally, then do the following inside a read-only scope: load that row successfully, attempt a Store and a Commit, and check that an error surfaces. The written row must stay new, and the table must still hold exactly one row.